The print and export menus in the team view open wherever the mouse cursor happens to be, not at the button that was clicked. Because of this they can cover the button's own label or run off the edge of the screen. Each menu should open at its button: below it, or above or beside it when there is no room below, and always fully on screen.

At the moment runMenu builds a QMenu from the actions for a printout and hands it to BX_Util_Dialogs::execMenu with QCursor::pos(). The popup therefore lands at the click point. That point is inside the button, so the menu can lie over the label, and nothing keeps it within the screen. The Playbook and Spiel views use the same cursor-based pattern, so I want one shared helper rather than a per-view fix. The helper, execMenuFor, takes the button and builds a global rect from mapToGlobal and size(). It polishes the menu so that sizeHint is accurate, then asks BX_Util_Sizing::popupPosition for a spot on the screen returned by screenOf: below first, then above, then right, then left, each clamped. It still ends in execMenu, so the existing menu hook for tests keeps working. When the button is null it falls back to the cursor position.

In this file, runMenu gains a const QWidget *button parameter and the header declaration changes to match. Each caller passes its own button: pushButtonPrint1 for the Anwesenheit and Statistik menus, and pushButtonPrint2 for Kader. Tests should pin down popupPosition: below when it fits, above when the bottom is short, beside when neither fits, and never outside the screen rect. They should also cover the null-button fallback.